Windows that belong to no control never hear CM_MOUSEENTER or CM_MOUSELEAVE. Today only windows backed by a control get them, so a plain window made with CreateWindowEx gets no hover notice when the pointer moves onto it or away from it. Such windows should get enter and leave in the right order, just like controls.

Right now TrackMouse finds the target with FindDragTarget(screenPt, true) and keeps only gMouseControl. A window with no control behind it therefore looks the same as "nothing under the pointer". A control still gets its leave message when the pointer moves onto such a window. The window itself never gets enter or leave. I mean to resolve the HWND under the pointer with WindowFromPoint myself. If FindControl knows that window, I use ControlAtPos, falling back to the window control itself. If not, I track the raw HWND in a new global beside gMouseControl. Keeping both lets the early return compare the pair, so moving between a control and a raw window still counts as a change.

For raw windows I send CM_MOUSELEAVE and CM_MOUSEENTER with SendMessage. I follow the capture rules the controls already use, with GetCapture in place of GetCaptureControl. The old raw window may already be destroyed, so I check IsWindow before sending leave. The existing guard against a leave handler destroying the new target is matched for the raw case by re-checking gMouseWindow. The test should show a form and a plain popup side by side. It moves form → plain → form and expects the exact sequence: form enter, form leave, plain enter, plain leave, form enter.